Every target record keeps its whole CSV line in raw memory, including the latitude and longitude text that has already been parsed when the target was loaded. In files where the coordinates are the first two columns, that wastes space on every record in large loads. Only the rest of the line should be kept in that case. The items decoded later from the kept text must still land on the same columns as before.

Right now TargetStore::Add copies the full line into the raw block and records only its length in RawPage. DecodedItems then splits each stored line starting the column counter at 0, and uses plan.itemOfColumn to map that counter to an item. If I want to drop the leading coordinate columns, the decoder has to know how many columns are missing, or every item shifts. So I am adding a per-record skipped count next to length in RawPage, passing it through Add, and seeding the column counter with it when decoding. A single uint8_t per record is enough, because only the first two columns are ever dropped. Lines that keep everything pass 0, so their decoding is unchanged.

I am only trimming in AddLine when lat and lon are columns 0 and 1, in either order. I also need the second field to point into the line itself. A quoted field is rebuilt in the arena, so its pointer lies outside the line, and I cannot tell the offset. I check that with std::less_equal on the pointers, and I require that the separator after the second field is still within the line. An empty second field also falls back to storing the whole line. Tests should cover coordinates in columns 0 and 1, reversed columns, a quoted second field, a line ending right after the second field, and coordinates elsewhere in the line. In each case the decoded items must match what untrimmed storage would give.